When a document is made of thousands of tiny blocks on the same page, or with no page numbers at all (for example an archive of many small members), chunking glues every short block onto the passage before it. That passage grows without limit and is copied in full for each block, so chunking slows down badly and produces one huge passage. Passages should stay bounded, and every block's text should still be kept.

Today, chunk_blocks appends a block's stripped remainder to out.back() whenever the remainder is shorter than kMinChars, out is not empty, and the pages match. Two blocks that both have no page also count as matching. Nothing limits how long the passage can grow. After each append the code also rebuilds last.text from strip_view, which copies the whole growing string every time. A long run of short blocks therefore makes one unbounded passage and does quadratic copying. I will add a ceiling: a short end joins the previous passage only if its length plus 2 for the separator plus the remainder stays within a limit. The limit is the longest a joined passage can legitimately be: a whole paragraph, an overlap, its line feeds, and one short end. If the join would go past it, the remainder starts a new chunk with the next ordinal. Both texts are already stripped, so I can drop the re-strip and its copy.

The test builds 3000 short blocks twice, once with no page and once with page 1. It checks that there are more than ten chunks, that each chunk is at most kLongestPassage, that the total text is at least as long as the input, and that the last member's sentence survives.